When an A/B slot block is written, a bypass parameter whose tag uses a different letter case (such as "pARAM" with id "bypassOn") survives, even though the bypass must never be kept in a slot. The document check accepts any letter case for "PARAM", and the framework finds a parameter's child by its id whatever its type. So a mis-cased bypass entry can still reach the slot's state and should be dropped like a normal one.

Today removeParamChild only removes a child when child.hasType (paramType) matches exactly and its id property equals the requested id. The document validation elsewhere accepts "PARAM" in any case, so a tree can pass the check and still carry a "pARAM" child with id "bypassOn". The processor's parameter lookup goes by id and ignores the type, so that child would still set the bypass. The fix I want compares the type string to paramType case-insensitively while keeping the id comparison exact. I am not dropping the type check altogether, because other children with a matching id probably should not be touched.

I will add a case to the AbSlots WrittenBlocksAreCheckedAndCompleted table. It has an out-of-range inputGain and a lower-case pARAM bypass, and it is expected to be accepted. The table's existing checks should confirm the bypass is gone from what gets written. The fuzzer should also strip slot-excluded keys before checkCompleted when the tree is not a preset, so it checks what a slot block actually keeps.